The boxed frames that hold pictures on the DI panel, and on other panels built with the shared frame helper, currently show whatever background the window style gives them. Pictures drawn for a white page look wrong on that background. These frames should have a solid white background everywhere.

In PanelDI::BuildPictures, Shape1_11 and Shape1_12 are plain QFrames with a Box frame shape, placed at kGraphFrame and kFormulaFrame. Nothing sets their palette or turns on auto-fill, so they stay transparent and show the parent's window colour. The graph and formula pictures therefore sit on a grey, or theme-dependent, background rather than white. The shared Frame helper in another file builds its frames the same way.

I can't set a stylesheet colour on each frame, because a stylesheet can change how the Box border is drawn and would spread the colour across several call sites. Instead I'll add one helper, platform::SetPictureBackground, next to ShowPicture. It copies the widget's palette, sets QPalette::Window to white and enables setAutoFillBackground, which keeps the frame border as it is. I call it on both DI frames and inside Frame so the panels look the same. A test should check that each of these frames has auto-fill on and a white Window palette colour.